Today each stage part embeds all of its pools, its tableau and its screen texts inline. A change to one pool re-versions and resends the whole stage. Pools, the tableau and the screen should each become their own versioned part, so an unchanged piece is not rebuilt or resent.

Right now poolRoundJson builds every pool inline with poolViewJson. stageJson does the same for the tableau through tableauJson. The parts memo then versions the whole stage as one blob. A single bout scored in one pool therefore changes the stage's version and drags every other pool and the tableau along with it. I want poolRoundJson to take an optional piecesOf, the stage's part name, with an empty default. When it is given, each pool is replaced by pieceReference(poolPiece(piecesOf, number)), and numbering stays 1-based as before. Callers that pass nothing keep the full inline output. That is simpler than adding a second function, and stageJson and members::stage just thread the name through.

The memo then emits each pool as its own part, plus the tableau and the screen. Each piece keeps its version while its inputs are unchanged. Because bout labels depend on the scope, a scope change has to re-version every pool and the tableau. A test should check three things: references appear only when piecesOf is set, pool numbers line up with poolPiece names, and editing one pool leaves its siblings' versions alone.